The sources do not follow the project's formatting rules. Several declarations run past the line width the formatter now uses, and some trailing comments are aligned differently from how it would place them. Bring the sources in line with those rules so the formatting check passes and diffs stay readable. Behaviour must not change.

This header declares `ReminderSync::Report`, whose counters carry trailing comments, and the private `replan` method, whose declaration takes `href`, the optional current `Dav::Item` and a `QList<Action>*` on one long line. That line is wider than the column limit the formatter now applies, so it has to wrap after `current`, with the last parameter aligned under the first. The comments in `Report` are aligned across the whole struct as one block. The formatter probably aligns only runs of consecutive commented lines. That splits them into two groups, `down`/`up` and `conflicts`/`unreadable`, because `deletedHere` and `deletedThere` have no comments. The wording of every comment stays exactly as it is.

I would rather rerun the formatter than hand-edit, so the result matches what the check expects. The same reflow has to reach the other sources that share the limit: `prepareState` and `incoming`, `chosen`, the returns and summary calls in `syncOnce`, and the sync page's long label, status and password expressions. Long Russian string literals have to stay whole, not split; only the code around them wraps. Nothing semantic changes. The check is that the project builds as before, the existing sync tests still pass, and the formatter reports no differences.